Some of the game's colours are written as channel values that are already in the pixel's own range, for example 5-bit values. Today the colour packing code can only scale full 8-bit channels, so those colours cannot be placed onto the display's pixel layout as they are. We need a way to place them as given, without rescaling.

This header has PackColor and PackColorWith. Both take r, g and b and convert them to the display's pixel format, using either the global conversion parameters from gfx/Globals.h or a PixelConversion passed in. Pure black packs to 0, which is the colour key. That suits 8-bit inputs, but some game colours are written directly as 5-bit channel values. Pushing those through the 8-bit scaling would darken them or drop bits. I will declare PlaceChannels(r, g, b), which only moves each channel to the display's shift. The shifts probably come from the same globals that PackColor uses, so I will leave out a PixelConversion parameter until a caller needs one.

Some things are still open. Black still comes out as 0, because the shifted zeros stay zero, so it lands on the colour key just as it does with PackColor. I will not mask values that are out of range; callers have to pass channels that fit. One test should place (31, 0, 0) and friends and check the bits for a 5-6-5 layout and a 5-5-5 layout. A second test should check that all-zero input stays 0.